When an input path names a directory, the code may fail to recognise it as a directory and handle it like any other non-regular file. Whether this happens depends on how the compiler lays out string constants. Directories must be detected every time, on any build, so that they get the proper handling.

Today `kind_of` returns the string literal "a directory" for `S_ISDIR`. Separately, `kDirectory` is defined after it in the anonymous namespace with the same text. The constant probably exists so other code in this file can ask "was this a directory?" by comparing the pointer returned from `kind_of` against `kDirectory`. `InputFile::directory()` is a likely candidate, but that needs a look. Two identical literals are not guaranteed to share an address. Whether they do depends on the compiler and flags, so the comparison can quietly come out false.

I could switch the comparison to `strcmp`, or replace the strings with an enum. The smaller fix that keeps the existing design is to have one object. I will move `kDirectory` above `kind_of` and return it from there, so the pointer identity holds by construction. A test should open a directory path and check that it is reported as a directory, not as a generic special file. The module-list comment elsewhere only needs rewording.